The method-template cache and the local-slot count read a function's word context straight from its code entry. For functions whose code entry is not, or not yet, their context (a spec that is filled lazily on first read, for example), the cache compares word counts and symbols against the wrong cell. It can then copy context flags from it, and local counts come out wrong. Templates may be refused when they should be reused, or reused when they should not. Every place that asks for a function's words should see the function's real context.

In record_template, template_fits, copy_from_template and local_count, the prototype function's context is taken as fn.code_entry() and handed to context::context_cell, word_symbols, words_of, same_symbols or context::word_count. That treats the entry field as the context node. The same code already reads the spec through function::spec_node(fn), whose comment says a spec waiting for its first read gets filled. So the function's shape is probably not always settled in the raw fields, and the entry may not be the node holding the words. When it differs, record_template's check that the copy has no words of its own compares against the wrong count. The recorded inner symbols and inner_words describe the wrong thing. template_fits then judges fit against them, and copy_from_template builds the copy's header from another cell's kind, self flag and word count.

The fix is to go through function::context_of(fn) wherever the prototype's context is meant. It is the accessor the function module offers for this, and it keeps any lazy resolution in one place. Patching each caller to resolve the entry itself would repeat that logic four times. I leave made.code_entry() alone for fn_ctx. The copy owns a context built for this call, so its entry is the context, and copy_from_template writes straight into that buffer.

I need to check that context_of is cheap enough for template_fits, which is always_inline and on the hot path. It is now called twice there, once for words_of and once inside the short-circuited same_symbols, so it has to be a plain lookup or memoised. I also need to confirm it never returns a null or non-context node for natives reaching local_count. Other callers of code_entry() that mean "context" probably need the same audit.

Tests should cover cloning an object whose method's spec has not been read yet. The template should be recorded and later reused with the right inner words, and the copy's header flags should match the prototype's real context. After the prototype's spec changes, the template must be refused. local_count should return the right /local count for such a function and still clamp a negative result to zero.